When a company has quick invoicing turned on (EMPRESA.FLAGFACTURACIONRAPIDA = 1, "Autocompletar datos en Mov. de FV/NC"), the drop-folder service stops at every dropped file and says nothing about why. Each file's document should print exactly as the file describes it, with only its own lines and its own payment, not the empty lines and cash payment that quick invoicing presets. If a file pays in several forms, which quick invoicing cannot hold, the file should be refused with a message that names the cause and the Empresa setting to switch off.

Today fillTransaction settles the pending line, asks doc.payments for the payments of the header's TOTAL, and hands each one to model.appendPayment. That works on a normal company. With quick invoicing on, "Nuevo" already gives the movement three empty lines and a cash payment, and the model refuses a second payment. A dropped document runs into those presets. Its payment is probably refused as the second one, or the empty lines get in the way, and the service stops on the file. Nothing in the log says why, so the person at the counter only sees files that never leave the folder.

Two things have to happen. The ordinary case, one file with one payment, must print cleanly. The file's lines are the only lines on the document, and its payment takes the place of the preset cash payment rather than being added after it. That handling probably belongs in the model or in how the hand-off starts a document under quick invoicing. I still need to look at where the presets are made and where appendPayment refuses. The other case cannot be made to fit. A source that pays in several forms has no place in a quick-invoicing movement. I could quietly merge the payments into one, but that would print a different document from the one the file describes. So I refuse it, and fillTransaction is the right place to do that. It is the one point where the payments are known before any of them reach the model. If quickInvoicing() is true and more than one payment comes back, I throw an AppError. The message names EMPRESA.FLAGFACTURACIONRAPIDA, gives the number of payments the document brings, and tells the user to turn off "Autocompletar datos en Mov. de FV/NC" in Empresa to print it. Computing the payment list once also avoids calling doc.payments twice.

The edge cases are these. A document with no payments at all still returns early, as now. A single payment in a form other than cash (form 2 in the test) must replace the preset cash payment and not sit beside it. The preset empty lines must not reach the printer or the stored detail.

The end-to-end test needs the real program run as a service. A file in the other test suite already has a private Service struct that sets up a temporary installation, runs the program with the waits scaled to zero and the virtual HKA printer, and reads the drop folder and the printer tape. I move that into a shared InstalledService, so both files can use it instead of copying it.

The test upgrades the database and sets FLAGFACTURACIONRAPIDA = 1. It then drops two files with staggered times, one paid in form 1 and one in form 2, and runs "--service --once". It checks that each file is logged as printed with consecutive numbers on VIRTUAL000001 and that the folder ends up empty. The tape must show both descriptions and not "PRODUCTOS NO GRAVADOS", which would mean the preset lines were printed. In the database, each document must have exactly one MOVIMIENTOPAGO row with the file's form and amount, and exactly one MOVIMIENTODETALLE row.

A second, in-process test builds an ImportDesk with the flag set. It presses Nuevo and fills a document whose payments split the total 5.00 and the rest across forms 1 and 2. It then checks that fillTransaction throws with exactly the message above, so the wording users depend on cannot drift.